In the narrowest sidebar, the Starters chart gets squeezed until its cells are too small to name every hand clearly. Some labels end up shrunk or left out, so a reader can't tell which hand a cell stands for. The chart should never get narrower than the width that names every hand at a readable size. When the guide has less room than that, the chart should scroll sideways instead of losing labels. The player's own hand should be in view when the tab opens, and the selected hand should stay in view as it moves.

Right now StartersTab builds the StartersChartView with the content widget as its parent. In compact mode it inserts the chart straight into the stack just after the rule. Otherwise it goes into the "below" row next to the legend. The tab turns its own horizontal scroll bar off, so the chart simply takes whatever width the layout gives it. At the narrowest sidebar that width makes cells small enough that labels shrink or get dropped. The chart view is gaining a minimum size from StartersChart::narrowestChart. That keeps the chart wide enough, but something around it has to absorb the overflow.

I'll wrap the chart in a SidewaysScrollArea and place that wrapper wherever the chart itself used to go, in both the compact and the wide branch. I won't turn on horizontal scrolling for the whole tab. That would slide the rule, legend and detail sideways along with the chart, and only the grid needs more room. The compact comment changes too: the extra shadow room now means the chart scrolls less often, not that labels fit.

Scrolling brings a second problem. The selected cell can sit off-screen, like the player's ace-deuce suited in the last column. I'll add a private showSelection that takes the selected hand's cellRect and calls ensureVisible on its centre, with a horizontal margin of one cell width. It runs on every selectionChanged so arrow keys carry the view along. It also hangs off the horizontal scroll bar's rangeChanged. That covers the tab first opening and any resize, because the range isn't known until layout happens. The focus ring depends on which part of the chart is in view, so valueChanged on that scroll bar should trigger an update of the chart. When nothing is selected, showSelection does nothing.

The test should open the sidebar guide at GuideShell::narrowestWidth with ace-deuce suited as the current hand, then check several things. The chart width should equal narrowestChart, and the label size should be at least 9. The scroll bar should be visible, and the scroll area should be tall enough for both the chart and the bar. Cell (0,12) should be in view and (0,0) should not. Twelve Left presses should select aces and bring (0,0) into view. The test finds the scroll area as the chart's grandparent. That is probably the scroll area's viewport structure, which is worth confirming.